The fuzz check on fixed-point fields sometimes reports "a field more than half a unit from the value" for correct output. An example is a tie like 16.03125 printed in F7.4, which is exactly half a unit off. The tolerance should accept such correctly rounded ties so the fuzzer stops raising false alarms.

In check_field, the text is read back with strtod and compared with x. The allowed error is half of place (10^-d or the seventh significant digit, whichever is larger), times (1 + 1e-12), plus |x| * 1e-16. A tie such as 16.03125 in F7.4 is shown as a value exactly half a unit away. The error computed in doubles then lands right at place/2. But strtod's result for text like "16.0313" is not exact, and neither is the subtraction. The slack that scales with |x| at 1e-16 is below one double ulp, so rounding noise can push a correct tie over the limit.

I'll replace the two-part fudge with one slack of (|x| + place) * 1e-15. This covers the rounding of x, of place, and of strtod's double, while staying far below any real misrounding, which would be off by a whole unit. I'll also rewrite the comment to name the tie case and the strtod rounding. A test should feed 16.03125 with w=7, d=4, and some large-magnitude ties, and confirm they pass.